In the main window, Play now, Edit and Delete stay clickable when no server is chosen, and then do nothing. They should be disabled while nothing is selected and enabled once a server is chosen. That way the window stops offering actions that cannot work.

The main view interface lets the controller switch the Manager on and off through enableManager. It has no way to switch the buttons that act on the selected server. So when the list starts empty, or the last entry is deleted, Play now, Edit and Delete still look usable but have nothing to act on. I'll add enableServerActions(bool) to the view interface, documented next to enableManager. The controller should call it wherever the selection changes: at start with nothing selected, after an add selects the new row, and after a delete clears the selection. This keeps the decision in the controller, where the selection state lives, and the view only obeys.

The fake view stores the state in serverActions, which starts true, as a window does when it opens. That default means the test proves the controller really disables the buttons at start and does not just rely on an initial false. In AddEditAndDel I'll check that serverActions is false right after start. I'll check it turns true once the typed entry is added and selected, and false again after deletion, alongside the alarm and monitoring checks. The real Qt window also has to implement the new method, and that still needs to be done.